When memory is short, opening a font face goes wrong. FreeType cannot map the file or allocate its tables, and it reports that as a file it cannot open or does not know. The glyph source then marks the face as tried and treats it as broken for good, so text in that face never renders again, even after memory comes back. A refusal for want of memory should be reported as a failed allocation, std::bad_alloc, the same way as the project's other out-of-memory paths. The face should open normally at its next use once memory is available again.

Today the glyph source opens a face lazily under openMutex. It picks the FontFile slot for Gothic, PGothic or the default, sets f.tried, and then initialises the library if needed and loads the face. When FreeType fails because mmap or malloc was refused, its error code looks like "cannot open resource" or "unknown file format". We cannot tell that apart from a missing font, and tried is already set, so the face is never tried again. A transient shortage becomes a permanent loss of a face.

FreeType's error codes cannot be trusted to reveal the real cause, so I won't try to interpret them. Instead I will check first that there is room for the open. I will stat the file for its size, add a margin for the tables (an IPA face takes a few megabytes), and ask RequireHeadroom for that much before tried is set. If the room is refused, std::bad_alloc propagates with tried still false, so the next SetFont tries again. The other files use the same pattern for libvorbis and for thread start-up, so this stays consistent. If stat fails, I count the file as 0 bytes and check only the table margin, and then a missing file still fails in the old way.

The test has to run in a child process, because it lowers RLIMIT_AS. I will use a death test in threadsafe style. It reads /proc/self/statm and sets the soft limit to current usage plus 2 MiB, which leaves a little heap but not the megabytes a font needs. SetFont(26, Gothic) must throw std::bad_alloc. If it returns at all, whether opened or reported as unopenable, the child exits 12. Next the child restores the limit, and the same SetFont must now succeed, which pins down the retry. Each setup step has its own distinct exit code.

Under the address sanitizer, a refused allocation aborts the process instead of returning null. So I will add allocator_may_return_null=1 to ASAN_OPTIONS before EXPECT_EXIT, since the threadsafe child re-executes and reads the environment again. Afterwards I will restore or unset the variable so other tests are not affected.